Products and level-1 operations quietly accept outputs that share storage with their inputs. If y overlaps x in sum, copy, swap or axpy, or if gemv, gemm or ls write into memory they are still reading, the result depends on the order of the loop and is garbage. These calls should fail with a clear message and leave every operand unchanged. Passing the very same stretch of elements as both operands, or reading one object twice, should keep working. Separately, gemv with a matrix that has no columns should still scale y by b, not leave it untouched.

Today the validators check shapes and the BlasInt limits, but nothing compares where the operands live. A view taken from a vector, or one matrix passed as both input and output, reaches BLAS with aliased pointers. Level-1 routines and gemv/gemm then read elements they have already overwritten. For gemm, validate_gemm is the place to catch this: after the dimension checks, it refuses if Y's element range meets A's, and then if it meets X's, each with its own message. gemv and ls need matching checks in their validators. The level-1 operations need one shared refusal, "operand y overlaps operand x". All of these run before any write, so a refused call changes nothing.

I could forbid every shared address. That would break harmless calls the code plainly supports, such as sum(v, v), copy(tail, tail), swap(v, v) and axpy with x being y's own leading elements. For these, x and y are elementwise the same stretch, so each element is read and then written at the same index, and the answer is well defined. The overlap test therefore has to accept operands that start at the same place and refuse a partial shift such as v[0..3) against v[1..4). Pure reads are never refused, so dot of two overlapping views and gemm(A, A, Y) stay legal. For gemv I test y against x before y against A. That means gemv(A, A, A) reports the vector-x message first, and the tests should pin that order.

The zero-column case is a separate problem. Probably the BLAS gemv returns early when the matrix has no columns, which skips the b·y scaling, so y comes back as it went in. I should handle n == 0 myself by scaling y by b. The expected result in that case is {3, 6} from y = {1, 2} with b = 3.

In the tests, I check each refused call for its exact message and then check that v or A still reads 1, 2, 3, 4. I also run the allowed same-stretch calls in sequence: after axpy(2.0, head, v) the vector is {3, 6, 9, 4}, and after sum(v, v) the later calls leave it at {6, 12, 18, 8}. gemm(A, A, Y) must give {7, 10, 15, 22}, and the gemv zero-column case gets its own test. Registering the operations per scalar type in the Python module is a separate restructuring. It only needs to keep compiling against the changed operation headers.